On a noisy line, a settings transfer that fails raises a message box. If the program keeps running while that box is still open and a second settings update is refused too, the user should not get a second, identical box, neither stacked on the first nor shown after the first is closed. Each failure episode should give one box, so a user reading the first message is not flooded with repeats of the same text.

The data layer emits Message whenever a command is refused, and the message service turns that into a modal box. The link keeps running underneath a modal box. So while the first "refused" box waits for OK, a second SetSwitchValues can fail and emit the same text again. Probably that second message either opens a nested box or is queued and shown as soon as the first closes. Either way the user sees the same refusal twice. The fix probably belongs where messages are turned into boxes: a message whose text matches the box currently open, or one already waiting, should be dropped. It should not be blocked at the source in the data layer, because the raised signal is still useful to other listeners, and the test relies on it being emitted twice.

Edge cases: only identical text should fold into the open box. A different message must still queue and show afterwards. Once the box is closed, a later failure with the same text should box again. The queue also has to drain completely, so nothing lingers behind the closed box.

The test hooks the moment the first box for the first raised text is shown, and only reacts once. While that box is open it triggers a second refused update, waits for the second Message, and lets the simulator run at least two more cycles. It then checks that both raised texts are equal, waits until queuedBoxes() reaches zero, spins briefly, and asserts exactly one box carried that text.